Two helpers of the sensor watch in the COM-port class are public today: the one that reports an unsupported interface at the end of a search, and the one that forgets ports that have gone. They are internal steps of the watch and the search, so outside code should not be able to call them. They should be private members, with the documented behaviour unchanged.

Today COM_ReportUnsupportedInterface and COM_ForgetGonePorts sit in the public section of the class, beside COM_ShowMessageUnlessQuiet. Their comments tie them to the watch's own bookkeeping. One tells the panel, at the end of a search that connected no sensor, about the first port whose interface is unsupported, and a quiet search does so only for a port that is new since the last search or that came back after going. The other drops gone ports from that record. Called from outside, they could repeat or suppress that once-per-plug-in message, so they belong with the watch members in the private section, next to COM_PortNameOfKey and COM_WatchForSensor. I move them there with their comments and leave their signatures and behaviour as they are. The panel's IsLossShown goes private in the same way.

Before I move them I need to search the project for callers outside the class. Any caller I find must move into the class or go through an existing public path. Otherwise the build fails. Nothing about runtime behaviour changes, so no new test is needed beyond a clean build. The existing tests for the quiet-search reporting should still pass.